Three problems with the file logger. Log files are created with every permission bit, executable included, although they are only ever read. If an operator removes or moves away the log folder while the logger is running, every later entry of that hour goes into a file nobody can reach, and nothing says so. The daily archive job can also be killed mid-compression, leaving a partial archive under the final name, which can stop the day from being packed again. Log files should be readable but not executable. A vanished file should be reported once and replaced. Only complete archives should ever appear under the archive's name.

Right now `createFile` opens the hour file with mode 0777, so apart from the umask the logs come out executable. Once open, the descriptor is kept for the rest of the hour. `flushPending` writes `pending_` straight to `fd_` and never checks that the path still leads to that file. If the month folder is removed, the writes succeed into an unlinked inode. If it is renamed, they land in the moved copy. Either way the entries are gone from where operators look. The existing ENOENT branch in `createFile` only helps at the next open, which does not come until the hour or the size changes.

The mode is the simple part. I'll name 0644 once as a constant and use it for both `open` calls. A test should compare `st_mode & 07777` with `0644 & ~umask`, because the process mask still applies.

For the vanished file I'll record `st_dev` and `st_ino` from the `fstat` that `createFile` already does, next to `curWriteSize_`. Before each flush that has data pending, a `stat` of the path must show the same identity. If it doesn't, I report it once through the standard logger, close, and call `createFile` again. That reuses the mkdirAll-on-ENOENT retry, so the folders come back. `createFile` also refreshes `curWriteSize_`, so size rotation restarts from the new file's size. An inode of zero means the `fstat` failed, and then I skip the check instead of reopening on every write. Both a removed folder and a moved folder fail the path check: the first gives ENOENT, the second leads to a different inode or to nothing. After the reopen the identity matches again, so the report appears exactly once. The cost is one `stat` per flush that has data, not per entry, which seems acceptable. Watching the directory with inotify would save the `stat` but is far more machinery. The test should run both the remove and the rename case, write twice afterwards, and expect both blocks in the new file and the message text exactly once on standard error.

On the archive side, `doCompress` always runs `Tar` and then `Gzip`. On any failure it deletes `archivePath`, but a kill during `Gzip` leaves whatever `Gzip` had written under the `.tar.gz` name. A later start probably takes an existing archive as proof the day is done. The fix belongs in `Gzip`: write to `<name>.gz.part`, fsync, rename, then fsync the directory, so that the `.gz` name only ever holds a complete file. I'll split the raw compression out as `GzipFile` with an explicit output path and an optional sync. `doCompress` then runs the gzip step only when the tar succeeded, returns on a gzip error, and removes the sources only after the archive is in place.

When the tar fails I still want the gzip error reported, as it is today, but its output must never take the archive's name. So I compress into `archivePath + ".discard"` with `GzipFile` and delete that file afterwards. The existing "gzip failure" test currently makes `archivePath` a dangling symlink. That no longer blocks the output, because the rename would replace the link itself. I'll change the test to block the `.part` path with a directory and expect an "Is a directory" message naming `.part`.

To test kills, I'll add a `LoggerOptions` hook that the job calls at "tarred", "packed", and after each removed file. `Logger` keeps it as `archiveStep_`, and a forked child can end itself at each step. The test should then check that the folder holds either the day's files or a complete archive with some sources left, and never a short archive. A separate `Gzip` test should pin down that a stale `.part` is overwritten and removed on success, and that on failure nothing is left under either name.